LNAV should track a leg that runs just east of north exactly as it tracks any other leg. Such a leg has a true course of about 0.5 degrees. With no magnetic variation its magnetic course is 0.5. With 0.3 east it is 0.2, which is shown as 360.2, because a course whose whole degrees are 0 reads as 360.

Near-north courses likely go wrong wherever a course crosses between 0 and 360, and an aircraft flying north could drift off its route without any warning. The aim is for this case to be covered so that it cannot quietly break again.

The flight tests in this file fly the sample route under LNAV and check how far the aircraft strays from each leg. None of those routes has a leg whose course sits on the 0/360 boundary. That boundary is probably where trouble shows up. A course of 0.2 that is written as 360.2 can look like a turn of nearly a full circle if any comparison or difference along the way does not wrap. The same problem can appear when the display convention is turned back into a number for steering. I want a test that pins down the behaviour the user expects on such a leg, whatever the production fix turns out to be.

I build the route myself instead of searching the sample data for a suitable leg. Starting at 47 N, 122 W, I call navdb::ProjectPosition twice at true course 0.5 and 40 nm. That gives three waypoints, N0 to N2. I write them into both ActiveFlightPlan and PendingFlightPlan as type "INT" with no procedure tag, and set both last indices to 2. The guidance state needs the active waypoint's position and LnavLegTracking set to 1, which is probably how a route load leaves it. The aircraft starts on N0 with heading 0.5 and the chosen magvar. I set ap_heading to 360, run for two seconds, toggle LNAV on and assert that it engaged. I loop over variations 0.0 and 0.3. SCOPED_TRACE labels each run, and ResetModuleState, Bind and the sample flight setup run again each time so the two runs stay independent. The 0.3 case is the one that forces the 360.2 reading. The 0.0 case shows the same leg is fine when the magnetic course stays at 0.5.

How the deviation is measured matters most. If I used navdb::ComputeDistanceAndBearing to get the course and then a cross-track from it, the check would go through the same geodesy whose course also reads 360 here. The test could then share any wrap error with the code under test. Instead I take unit vectors for N0 and N1 and form the pole of their great circle with a cross product. Cross-track distance is then the arcsine of the aircraft's unit vector dotted with the normalised pole, times 3440.065 nm per radian. That needs std::array, so the file gains that include. I still use ComputeDistanceAndBearing, but only for distances, to count a sample just when the aircraft is more than 15 nm past N0 and more than 5 nm short of N1. That leaves out the capture after engaging and the turn anticipation near the waypoint.

The run lasts up to 3600 seconds and stops once ActiveWaypointIndex leaves 1. The test then expects index 2, meaning the leg was flown to its end and sequenced rather than timed out. It also expects the worst off-track distance to be under 0.1 nm. That is tighter than the 0.55 allowed in the crosswind test, and fair because there is no wind here.

The edge to keep in mind is the 0.5 threshold itself. Other changes state that 360 is added when the magnetic course is below 0.5. So a course of exactly 0.5 stays as 0.5, while 0.2 becomes 360.2. Both sides of that line are now exercised.

The production side still needs checking wherever LNAV compares a leg's course with the aircraft's track or heading. The heading bug starting at 360 against a 0.5 heading probably exercises the same wrap.